The Control Code menu command does nothing useful today: the shell treats it as not built yet. Users need a small palette window for sending terminal control codes to the connected host. It should stay open beside the terminal and return focus to the terminal when closed.

Right now GuiShell lists ID_CONTROL_CODE in NotBuiltYet, so the menu item only reports that the feature is missing. I want OnUiCommand to open a modeless ControlCodeWindow parented to the main window. Its onCode callback forwards the chosen byte to frame_->SendControlCode. When the dialog finishes, focus goes back to the active pane. Choosing the command again while the window is open should show and raise the existing one, not stack duplicates. I hold it in a QPointer because the dialog deletes itself on close, and the guard then reads null, so the next invocation builds a fresh window. A raw pointer would dangle, and a unique_ptr would fight Qt's ownership.

The menu test needs a way to observe the window, so I expose a const ControlCodes() accessor returning the pointer or null. In the test table, the row for ID_CONTROL_CODE changes from NotBuiltYet to an Effect check that the window exists and is visible. I also drop the id from NotBuiltYet. ID_TEXT_SEND comes out of that set too, and its row now expects a file chooser.